When the emulator's tree holds encryption modules, a long upstream message is fully enciphered before any of it is written to the link. The host then deciphers the whole message only after it arrives. The two sides work one after the other, so large replies cost roughly twice the cipher time in latency. The goal is for long encrypted messages to start reaching the host while the rest is still being enciphered, so both ends overlap. Keystream order must stay tied to link order, and fault injection, gathering and queued sends must behave as they do now.

Today enqueue() calls tree.seal_upstream() on the whole word vector before anything else, even before take_one_shots() applies faults. After that the message is gathered, sent at once by send_now(), or pushed to the writer. All of this runs under conn_mu, and sealing in that order keeps the keystream following the link. For a long message under encryption the write only begins once the last word is enciphered. Tree does not yet offer a way to seal in pieces with a callback per sealed range, so I will add one and write each piece as it is ready.

The fast path should only apply where the message would have gone out immediately anyway. I am lifting send_now()'s preconditions into sendable_now(): empty queue, writer not busy, a connection end, and no garbage, split pause, delay or extra bytes. Both paths then share one test. On top of that the message must be at least two pieces long (kSealPieceWords is 8 Ki words), encryption must be present, nothing may be sitting in gathered, and the link must not be PCIe. PCIe links have their own record-size rule in send_now(), so I leave them alone. Gathering also matters: gather() would bundle a reply when a batch is open and at least one reply is already counted, so I skip in that case and otherwise bump batch_replies the same way gather() would. Because the reordering means faults are taken before sealing, the sendable check sees the one-shot faults. Messages that fall back still get sealed before gather/send_now exactly as before.

For partial writes, each callback calls write_some, adds what it took to sent_bytes, and returns false on a short write. The tree then seals the remainder at once and stops calling back. If sent_bytes falls short of the full size, the Out goes to push_out so the writer finishes from that offset, as send_now already does. The ciphers' lock is held during the callbacks, so write_some must be non-blocking, which it is in send_now's usage too. The keystream still advances in link order because everything happens under conn_mu.

Tests should check that a long encrypted reply arrives byte-identical to the old whole-message path. They should cover a link that accepts only part of the message and a message just under and just over twice the piece size. They should confirm that a reply inside an open batch, a message with a one-shot fault, and a PCIe link all take the old path.